The fleet HTML page assumes every run is one fleet-wide job. When each node runs its own weekly job, the phase tables should still give every host a row holding that host's own latest run and its date, even when that run is older than the others. The drifting host should come first, then the rest in natural name order. The chart should draw each drifting host as a separate line in its own colour with its name beside it, and show the steady hosts together as one band. Date labels should never print over one another, and the last date must always appear.

The page today marks drifting rows with a bare `<tr class="drifting">`, and the existing test searches for that exact string. I want each row, and each drawn host line, to carry a `data-host` attribute so a reader or a test can tell which host it belongs to. That breaks the exact match, so the existing test should look only for the `<tr class="drifting"` prefix. Its intent stays the same: node-c's rows are marked and no others are.

The main need is per-node jobs. All the fleet samples so far come from `weekly_runs`, where one run per week holds every host. The table code probably takes the latest stored run and lists its workers. With per-node jobs the latest run holds a single host, so the other hosts would probably drop out or show mixed data. That still needs checking in the report code. The fix is to take each host's own latest run across all stored runs, whichever job produced it, and date each row from that run. To build such data I move the asctime formatting into a `week_date(week, minutes)` helper. I then add `per_node_runs`, which turns each fleet week into one run per host. Each of these runs has the host as coordinator and only worker, and the hosts' runs are a minute apart. The minute offset gives every row a distinct, predictable timestamp, so the test can check dates exactly.

The first new test uses five hosts named so that plain string order and natural order differ: node-10 and node-11 against node-2 and node-3. I drop the last file, so node-11's latest run is the week of 2026-12-15 at 10:04. The other hosts' latest runs fall on 2026-12-22. The expected order is node-3 first, since it is the slowed worker, then node-1, node-2, node-10 and node-11. The test also checks that node-3 is named in the alert list and that it has a marked `data-host` row in all three tables.

For the chart, a single highlighted line stops working once two hosts drift. The second test makes node-2 drift alongside node-4 by setting its last time to 2.5 × 1.6. It requires a `<g class="host">` group for each of the two, with a distinct stroke colour and a text label carrying the host's name. It requires a `<g class="band">` polygon for the rest, no `data-host` for node-1 inside the SVG, and the caption "the 2 hosts that do not drift". Comparing the two stroke values as a set is enough to catch shared colours without fixing a palette.

Date labels are the third issue. The test adds a run one day after the eighth weekly run, on 2027-01-20, so two ticks sit close together. A label of the form "2026-12-01" at 12 px is about 72 px wide. For each `<text class="date">` the test reads x and `text-anchor` and turns them into a span: start, end or middle. After sorting, each span must end before the next one begins. The last date must still appear, so the labelling code has to drop or re-anchor earlier labels rather than the final one. Anchoring the edge labels to the start and end probably avoids clipping as well.

Edge cases to keep in mind: a host with no run in the newest week, hosts whose names end in numbers, two drifting hosts that need different colours, and dates too close together to label both. The tests should pin the row order and dates, the `data-host` markers, one colour per drifting host, membership of the band, and labels that never overlap.